Finding the card library that sits beside the program is done through a static member of LibraryDriver. This ties every caller, including the tests, the measuring tool and the route finder, to that class just to learn a path. The lookup should belong with deciding the card route, and all callers should be moved to it.

Today LibraryDriver::besideProgram joins the program folder with "libtovira.so" in the Linux implementation file, next to isLibraryFile. Every fault test, end-to-end test, card-route test and the measuring tool build the library path through the driver class, even when they only want a path, as the QFile read in the CardRoute test does. Choosing between a native library beside the program and a Windows DLL through wine is already the job of cardRoute in driver/CardRoute.h. So that header should offer the lookup as a free function, libraryBesideProgram, and the static member should go.

This fault test still constructs a LibraryDriver, so it keeps that include and adds CardRoute.h. The other callers change in the same way, and the CardRoute test drops its LibrarySearch include. The route test that expects route.library to equal libraryBesideProgram(f.program) pins down that the route and the lookup agree. Whether a Windows build of besideProgram also needs moving still needs a look.